Radial gradient spans drawn over a ramp table that is still being built fill in the missing colour entries four pixels at a time, as they read them. We want short unmasked spans to prepare all the colours they will read before they start, and then read from that prepared set. This is only acceptable if it changes nothing observable. Every span must give the same pixels, leave the cursor at the same position bit for bit, and leave the partial table in the same state. That holds in every spread mode, with the focus inside or outside the circle, and for spans both short and long.

Today the PaintRadialPolicy cursor computes each colour where it reads it. The lane form keeps x, y, dot and cross in one vector, and lanesValues passes the indexes of four pixels to fillerRampFour together with the ramp and the partial table. Entries missing from a partial table are therefore computed and marked filled group by group, as the span walks them. The new path has spanFrame call lanesAhead when the cursor provides it. The cursor then gathers the pixels the span will read, using spanLanesReads, and fills their entries up front with gradientRampEntriesWords and gradientRampEntriesKeep. After that, step, skip and lanesSkip only advance the index `at` into those words, and lanesValues advances it and loads four of them.

The risk is drift between the two paths. spanLanesReads has to predict exactly which pixels spanLanesRun and the one-pixel tail will read. If it is wrong, the span reads a wrong word, or it marks entries filled (and counts filledAlone) that the group-by-group path would never have touched. Separately, the ahead path jumps the position straight to the span's end. If that jump does not reproduce the repeated additions exactly, x, y, dot and cross end up different, and every later span in the row shifts.

The reference I want is the same policy with lanesAhead taken away, not the scalar one-pixel frame. The existing partial-ramp tests already compare against the one-pixel frame. What needs pinning now is ahead against as-read, with everything else held equal. A small WithoutAhead wrapper does this: it inherits the cursor and deletes lanesAhead. The requires-expression in spanFrame then fails, kAhead becomes false, and pathFiller over the wrapper is exactly the old lane path. That avoids adding a runtime switch to production code just for testing.

Getting the table state to match is the subtle part. Each run builds two LanesRamps from copies of the same generator, so both sides have the same stops. A run then sends 1 to 40 spans through each table, so that tables fill up and go complete part-way through. Once a table is complete, its partial pointer is passed as null. After every span I compare the words and cells with spanBenchesMatch, the four position fields by their float bits, and rampTableState of both tables. Spans mostly stay within 20 pixels. One in eight reaches toward the end of the 300-pixel row, which is past kRadialAheadSpan (128), so the fallback for spans that are too long is exercised as well. Coverage runs are sometimes flat, which exercises the full-coverage and skipped-group branches of spanLanesReads. The runs cycle through pad, repeat and reflect.

For the rows with the focus outside the circle, I set radiusSq to a fraction (0.05 to 0.95) of the squared centre distance. That makes radicands go negative: the sqrt gives NaN, which must map to index 0 on both paths. It also produces negative scales. I use two blends (Src and SrcOver) on both the sARGB and lARGB premultiplied formats. Each row gets its own seed, and sanitized builds get fewer runs.

The test should also prove it exercised what it claims to. It expects some runs to end with the table complete and some not, and it expects more spans over partial tables than there are runs. The whole test sits under ZN_FILLER_SSE2, like the lane code it checks. It leans on the helpers the earlier lane tests in this file probably already provide: LanesRamps, LanesPaint, SpanBench and rampTableState. I still need to confirm their signatures.